Reading a watch record or the taint list, and working out which entries have changed since they were written, is implemented twice: once next to the unlocked-record check and once in the code that settles records and rewrites the taint list. The two copies can drift. For example, the reader here probably respects the record size bound, while the other copy reads to end of file. Both paths should read and compare records the same way.

Here, `read_path` lives in the anonymous namespace. It opens with `O_NOFOLLOW | O_CLOEXEC`, returns empty when the open fails, and otherwise hands off to `read_fd`, which the header comment suggests cuts the text at a size bound. `changed_in_unlocked_record` then parses the entries and keeps those whose current `path_state` differs, carrying the current state. The other file carries its own `read_all`, which is a plain read loop to EOF, and repeats the same comparison loop inside `settle_record`. I make the path reader public as `read_watch_file` and pull the comparison out into `changed_entries(std::string_view)`, both declared in the shared header. Then `settle_record` and `add_tainted` can drop `read_all` and the duplicated loop.

`changed_entries` takes text rather than a path on purpose. `changed_in_unlocked_record` has already opened the record, checked its lock, and checked via `fstat` that `st_nlink` is not zero. Reopening by name there would read a possibly different file, so it keeps reading from its fd and only shares the comparison. An unopenable file still yields empty text and so no entries. A test should check three things: `changed_entries` returns only entries whose state differs, with the current state. `read_watch_file` returns empty for a symlink or a missing path. Settling an oversized record now reads the same bounded text the other reader gets.